Saving a report file, exporting results and suppressing messages each work out the session's kind by checking its tag string or casting to a concrete client or message class. Each session and message should supply its own saving layout, analysed command and body, so that new session kinds work without editing every caller.

Today LmxRptFile::save over a list of clients compares clientTag() with "Zentrix" and then dynamic_casts to ZxClient before choosing between the two save overloads. The static-analysis save also dynamic_casts each message to ZxErrMsg to get the body the analyser sent. The invocation export and MsgArea::suppress use the same kind of casts. The type switch is spread across files, and a client whose tag and class disagree would quietly be saved in the wrong layout.

I'm using double dispatch. NetClient gets a virtual saveTo taking a SessionWriter, and ZxClient overrides it. LmxRptFile implements SessionWriter, so the loop only calls c->saveTo(*this). That is better than a virtual save on the client, because the file layout stays in the report file. ErrorMsg gets a virtual originalBody that returns the shown body, and ZxErrMsg overrides it. NetClient also gains analysedCommand and applyFilter defaults, so the other callers can drop their casts too. A test should check that a mixed list still writes each kind in its own layout, that the first error code is kept while the remaining clients are still written, and that runtime message bodies come out unchanged.